POP3 sign-in only supports USER/PASS, and many mail providers now refuse password login and require OAuth 2.0 instead. The POP client needs to be able to sign in with an OAuth access token, taken from a configurable token command or given directly as the password. This should work the way SMTP sign-in does.

Today TmsCustomPOP::Login connects, reads the greeting, optionally runs STARTTLS, and then always sends USER and PASS before Stat. CheckOpenProperties rejects an empty Password with 57104. To add OAuth I give the class an OAuth member of the same sign-in type SMTP uses. When it is on, Login branches to an AuthenticateOAuth(token) helper in place of USER/PASS, and Stat still follows. I get the token before TcpConnect, as the SMTP Login does, so that if the token command fails nothing has been sent to the server.

The Password check has to loosen. When OAuth is on and TokenCommand is set, the token comes from the command and Password may be empty. When OAuth is on without a command, Password is the token, so it stays required. UserName stays required either way, because the SASL mechanisms carry it. Tests should pin down four things. No connection is made when the token command fails. AUTH goes out after STARTTLS. An empty Password is accepted only when a token command is set. The plain USER/PASS path is unchanged when OAuth is off.